The GBK/UTF-8 text conversion, the settings store, menu template types, window-message registration and the message-parameter types currently live in the host layer. That makes kernel and session code, and their tests, depend on host just to convert strings or read settings, even though none of it needs windows. These platform-neutral pieces should sit in a lower foundation layer that kernel, session and the main frame can all use without pulling in host. The main frame should keep the same behaviour, including titles, status text, code entry, the indicator list and the browser caption.

Right now the main frame includes host/gbk_codec.h and calls host::GbkToUtf8, host::Utf8ToGbk and host::Utf16ToUtf8. It takes a host::SettingsStore in its constructor, walks host::MenuItem trees in MenuText, and registers its "stock" message through host::RegisterWindowMessage. These things don't touch the windowing system at all. They convert bytes, read an ini-style store, and hand out message numbers. Because they sit under host, the kernel's Channel (which, besides its host sockets, needs Notify with LResult/WParam/LParam, a MessageTarget pointer and the codec) and the session tests have to depend on host for them too. That dependency runs the wrong way.

The move sends the codec, SettingsStore, MenuItem/MenuTemplate, RegisterWindowMessage and the message types into a base namespace. Its headers live under base/, starting with base/gbk_codec.h. I'm doing a plain namespace move rather than leaving host aliases or forwarding wrappers. With aliases, half the call sites would keep saying host:: and nobody could tell which layer a type really belongs to. Cutting it cleanly also means the compiler will flag every caller I miss.

In this file the substitutions are mechanical, and the surrounding logic stays as it is. SetTitle still converts GBK to UTF-8 and appends the app title. EnterCodeText still logs "EnterCode " plus the converted text. ForwardChar still drops control characters below 0x20 and 0x7F before converting the UTF-16 unit to GBK. RefillCodeList still converts the names and values from the "技术指标" section. OpenCompanyWeb still builds the URL from the stored server address and the session's first web address. One subtlety is that host::LoadMenu stays in host, because resources belong to the host layer. Only its return type becomes base::MenuTemplate, so in OpenBrowser I keep calling host::LoadMenu(2) and take a const base::MenuTemplate*. Likewise host::LoadString, host::Point, host::Rect and the message box code stay in host. I have to be careful to rename only what actually moved.

The include list changes in step. base/gbk_codec.h replaces host/gbk_codec.h and is placed first so the includes stay in alphabetical order. The remaining host includes (application, message_box, resources, surface) are still needed for the window code.

Elsewhere, the header declaring CMainFrame needs its constructor and store_ member switched to base::SettingsStore. The kernel's Channel changes Notify's signature, the casts and window_ to the base types. The session test fixture and RecordingView switch to base::SettingsStore and base's codec functions. The main-frame test does the same. Probably the build files also need the new base library listed as a dependency of host, kernel and the tests. Any remaining host:: references to the moved names in other files still need a look.

No behaviour should change, so the existing tests are the check. The main-frame test should round-trip "大盘分析" through the title bar. The session tests should still see "测试主站" as the title and "今日休市" as the status, keep 63 bytes plus the terminator in the third-login buffer, and keep the GBK branch text intact. If those tests pass with only namespace edits, the move preserves the conversions.